A window that learns its device lacks a parameter stops re-reading it only through that one parameter-base object. Other bases for the same device still send telegrams that are bound to fail. The finding should belong to the device itself, so every poll of that device in that window skips the read.

Today each Entry in AbsentReads stores a raw const ParaBase* next to the window and parameter number, and Found matches on pointer identity. If a window reaches the same device through more than one base, a finding made through one base does not cover the others. A stored pointer can also outlive its base, and a later base placed at the same memory would then inherit findings meant for something else. I am replacing the pointer with the device's identity as the device faults name it: the bus from GetBus and the address from GetAddress. That key is what a "no such parameter" answer is actually about. Address defaults to -1 so an unset entry never matches a real device.

Lacks stores the bus and address, and Found compares both. The implementation file therefore needs the para_base header so it can call those accessors, and the header comment should now say "device" instead of "base". A closed window's entries are still dropped by the erase_if in Found. Tests should cover four cases in one window: two bases on the same bus and address, where a finding made through one makes MayRead refuse the other during a poll; a different address or bus, which still reads; another window, which still reads; and a user callback, which still reads.